File > Open File only lets me pick files. A systemd journal is usually a folder of .journal files, such as a machine's /var/log/journal/<id>. The viewer can already read such a folder as one journal when given its path on the command line or when it is dropped, but the open dialog gives no way to choose it. Selecting the folder, or browsing into it and pressing Open, should open the whole folder as one journal tab. The dialog should also make clear that Open does this. Folders that hold no journal, and ordinary files, should behave exactly as before.

Today MakeOpenLogDialog builds a plain QFileDialog: ExistingFile mode, an "All files" filter plus a log-file filter, our NameOnlyIconProvider, and FitOpenLogColumns. LogTabs::openDialog switches it to ExistingFiles, and openFromDialog walks selectedFiles() when the dialog finishes. In that mode QFileDialog refuses a directory. Pressing Open on a folder just enters it, and with no name typed the Open button stays disabled. A journal folder therefore can never come back as a pick, even though JournalAt already recognises a folder of journal files (JournalQuery::Where::Folder).

Setting FileMode to Directory would lose file picking, and a second "Open journal folder" dialog would be clutter. I'd rather subclass QFileDialog as OpenLogDialog, keep the factory returning it, and add an opt-in setPicksJournalFolders so other users of the factory are unaffected. Overriding accept() is the core of it. If exactly one selected entry is a directory that holds a journal, that folder is the pick. If nothing is named, the folder currently shown is the pick when it holds a journal. Otherwise QFileDialog::accept runs as before. On a folder pick I emit filesSelected with the folder and call QDialog::accept directly, skipping QFileDialog's own handling, which would otherwise navigate into the folder. selectedFiles() then no longer reflects the choice, so a picked() accessor returns the folder or falls back to selectedFiles(). LogTabs has to switch its pointer types to OpenLogDialog, turn the option on, and loop over picked().

Subclassing needs DontUseNativeDialog, because overriding accept and reaching into child widgets only works with Qt's own dialog. That is a visible change on platforms with native dialogs, and I accept it.

The harder part is the Open button. Qt re-evaluates it whenever the name text, the selection or the shown folder changes, and disables it when the name is empty. I find the "fileNameEdit" line edit and the "buttonBox" by object name. I connect textChanged and the QFileSystemModel's rootPathChanged, and install an event filter on the button for EnabledChange so I notice when Qt disables it again. Each of these queues a single zero-timer re-check, coalesced with m_showQueued, so the fix runs after Qt's own update. The re-check only intervenes when the name is empty: it sets a placeholder explaining that Open reads the folder's journal files as one journal, and re-enables the button. When a name is typed, the button's state stays Qt's decision.

JournalAt reads the disk, and the check runs on every signal. So I cache the result per folder in mutable members, m_askedFolder and m_askedHolds. The cache clears when the root path changes and on every showEvent, since the folder's files may have changed since the dialog was last up. showEvent also clears the last pick. Folder paths go through QFile::encodeName so non-ASCII names survive. Edge cases: several selected entries, or a selected plain file, fall through to Qt. A selected directory that is not a journal returns nothing, so Qt navigates into it as usual.

Elsewhere, restoreSession probably has to stop treating a folder as gone, because AgeStamp only knows files. A test should open the dialog on a temporary folder of journal files and check three things: the placeholder text shows, Open is enabled with an empty name, and accepting opens a journal tab. A folder without journal files should leave Open disabled.